A CUP task that leaves its takeoff or landing open writes "???" in that place. Today the reader probably takes this for a waypoint name and warns that "???" is no waypoint. Such an end should read as none, with no warning, while a "???" mid-route should still be warned about.

The CUP reader probably takes each entry after a task's name as a waypoint name, keeps it in the task's points and warns about any name that no waypoint carries. "???" at the first or last entry is the format's way to say there is no takeoff or landing, so that warning is noise and the kept "???" is not a real point. My plan is to map "???" to an empty string at those two ends only. Dropping the entry instead would shift the route, and the other ends would stop counting as takeoff and landing. A "???" mid-route is kept as written and still warned about, because there it really names nothing.

Whether the CUP writer turns an empty end back into "???" still needs a look. The test reads two tasks. "T" has "???" at both ends and must give "", "A", "A", "". "U" has "???" in the middle and must keep it and raise exactly one warning, "line 5: task \"U\" names \"???\", which is no waypoint".